The update benchmark keeps its own private copies of two things: the code that writes the sealed settings file it feeds to the update, and the arithmetic for the wire-time floor it compares against, including the chunks-per-page count. Another bench or test needs the same file and the same floor. Copies drift, and a floor that disagrees between two programs makes their timings incomparable. The benchmark should use one shared definition of the bench file, the chunk count and the floor, and print the same numbers it prints today.

Right now the benchmark's main program has a file-local WriteSettingsFile. It fills the kRegionBytes/4 words after a 12-word header with a multiplicative pattern, stamps a CNVMemMap header with file type 0x0101 and version "9.0", seals the image, and writes it with fopen/fwrite. main also works out chunksPerPage inline as (kPageBytes/4 + 10)/11 and builds floorMs from chunks, busyPolls and pages. kRegionBytes, kPageBytes and BenchProduct already live in the shared bench header, so the natural place for these is next to them as inline functions.

I'm moving the writer into that header as WriteBenchSettingsFile, unchanged, so the bytes on disk stay the same. I'm adding kChunksPerPage with a note that a chunk is 11 words, and ExchangeFloorMs(busyPolls, latencyMs) holding the existing formula: per chunk a write, its status poll and its read-back at 2 reports each, plus busy polls after the backup, after each page and after the erase. The header then needs cstdio, string and vector, along with the SettingsFile and NVMemMap includes, because the writer uses them. In main, chunks still feeds the printed line, so I keep `pages` and compute chunks from kChunksPerPage. The floor comes from the helper, which recomputes pages and chunks internally. Main's own comment about the floor stays where it is.

I could have kept a local wrapper, but that leaves two places that define the formula. Nothing about behaviour should change, and the check is that the printed region, pages, chunks and floor match what the benchmark printed before. I should also make sure no other includer of the header already has its own WriteSettingsFile that could clash. The new name avoids that.